When the shell loads another page into the main window while the covered page is still busy, it can lose track of its own load. This happens when the covered page has a frame that navigates constantly, and more so when the new page is on another site and needs a new web process. The shell may then refuse the load, open it in the system browser, or report a frame's navigation as the window's load. The shell's own loads of foreign pages and of the dashboard must always land in the window.

Today the window remembers the address of its own load in m_asked, set by load_asked and reload. may_load lets any start or commit through when the URL equals that address. But on WEBKIT_LOAD_STARTED the URL comes from RequestedUri, which hands over the request URI of the latest navigation-action decision. The public API cannot tell a subframe's decision from the main frame's. While a new-site load waits for its web process, the old document keeps running, and a frame navigating every millisecond is decided between the window's decision and its start. The start is then named after the frame. The code sees m_asked differ, resets it, and judges the load as a page-started navigation. The result is that it is refused or sent to the browser, and the frame address shows up in the log.

Patching the reset in the window would be fragile. The naming problem belongs to RequestedUri, so I move the asked address into it. Once a decision for exactly the asked address arrives, every start until the next commit is that load's, whatever is decided after it. The commit clears it, on both the refused and the accepted path. A page that starts its own navigation in that gap gets only the start named as the window's. Its redirect and commit are still checked by the address WebKit reports, so nothing more is let through. Other starts keep the old behaviour, and the error page's start still falls back to get_uri(). The comment on RequestedUri needs rewriting to say this.

The test alternates a busy covered page with a foreign origin on another host and with the dashboard URL, eight rounds each. After each load of a target it awaits the exact href and a complete readyState. It then checks that nothing was opened in the system browser and that no log line mentions /frame.html.